`vandrel --render --density` always draws at its quality in points per pixel, 300 by default. A large picture therefore takes a time that grows with its size, which is a problem when making thumbnails. Users need a `--max-points N` option that caps the total number of points, so the drawing finishes in bounded time. A large picture then simply gets fewer points per pixel.

Today the command-line info holds `quality`, points per pixel, with `DEFAULT_RENDER_QUALITY` 300 and `MAX_RENDER_QUALITY` 100000. The total work is quality times pixels, so nothing bounds it for a big `--size`. I am adding a `maxPoints` field next to `quality`, of type long long, since a cap in points in all easily passes the int range. Its ceiling is `MAX_RENDER_POINTS`, one trillion, which is more than any picture's quality asks for. I keep 0 to mean "not given", the same convention `quality` uses, so the parser can tell the option was absent.

The parser needs a store function that accepts only 1 to 13 digits and then checks the value is between 1 and the maximum. That avoids overflow in `toLongLong`. Like `--quality`, the option must be refused without `--density`, and the refusal shows the usage. The render path then caps the density request by this number. Tests should cover 0, 1, the maximum, one past it, non-digits, and the option used without `--density`.